An unrecognised axis word on a line element, such as axis="diagonal", currently falls back to a horizontal line. The wanted outcome is that any word outside both known lists makes the line vertical, taking its length from the height and its thickness from the width, so misspelled or unknown axes behave consistently.

The axis parser probably checks a list of horizontal words and a list of vertical words and falls through to HORIZONTAL. Under that fallback, a line with axis="diagonal", width 30 and height 40 becomes horizontal with length 30 and cross size -1, and its centre sits at 15, -0.5. So the height is dropped and no thickness is derived, even though the line has both dimensions. I want the fallback to go to the vertical branch instead of adding a third case. The vertical path then does the work: the length comes from the height, 40, and the cross size from the width, 30, which gives a centre of 15, 20.

I leave the other cases alone. An axis word from either list, or no axis attribute at all, still follows the existing branches. A line with width 200 and no axis stays horizontal with a cross size of -1. The parser's fallthrough still needs a look to be sure that only unrecognised words reach the new branch and a missing attribute does not. The test case for BuildsLinesAlongTheirAxisClampedToTheirThickness should expect VERTICAL, 40, 30, 15, 20 for the diagonal line, and its comment should say why.